Today the library can only be driven through its typed calls, such as Corvane_qPOS. Users who have TAL command lines as text, for example from scripts or a terminal tool, cannot send them to a controller or read the answers back. The public header should offer a way to run text command lines against a controller and fetch the answers one line at a time. It also needs a way to learn the buffer size each answer line requires. Errors should stay retrievable through Corvane_GetError.

The controller already keeps an answer list, m_TALAnswerList, guarded by m_csAnswerList. AddTALAnswer pushes whatever text it is given as a single entry, so an answer made of several lines would be fetched as one chunk. I want each queued line to be fetched on its own. A line that ends in " \n" means more lines of the same answer follow, so AddTALAnswer has to split its input at LF into one entry per line. The controller also gets TalCommandset, TalSingleCommand, TalGetAnswerSize and TalGetAnswer. Running a whole command string under m_csRefFlag makes it one unit against command strings from other threads. TalGetAnswerSize must not block on that lock, because a caller may poll the size while a string runs.

I report errors through the existing error slot rather than as answer text, so Corvane_GetError and "ERR?" keep working. A line that does not parse returns TRUE and leaves ZR_CNTR_PARAMETER_SYNTAX_ERROR, or ZR_UNKNOWN_AXIS_IDENTIFIER when it names an unknown axis. An unknown command word returns FALSE with ZR_CNTR_UNKNOWN_COMMAND. A null or empty text returns TRUE and does nothing. In TalGetAnswer an empty queue returns TRUE and leaves the buffer untouched. A null buffer, a negative size, or a line not shorter than size gives COM_BUFFER_OVERFLOW and leaves the line queued. Tests should pin down that the line survives refusals ("ERR?" then "0\n"), that a null size pointer gives ZR_INVALID_ARGUMENT, and the syntax versus unknown-command results. A benchmark comparing "POS? A" with Corvane_qPOS should check that the overhead stays small.